When a link is opened, the program records whether Shift is held, but it checks the key at the very start of the process. That is too early. A user who clicks a link and then presses Shift is often missed, so the link is routed as if Shift were never pressed. The Shift state should be checked as late as possible, just as the link is sent to the running instance. It should be checked exactly once per start. If no instance answers and this start becomes the instance itself, that same reading should still apply to the link it handles.

Today `start_message` builds the route message with `shift_held()` taken on the spot, right after `detect_source_app()`. `app_main` then copies the url, source and shift into a `LaunchRequest` before calling `hand_over_or_claim`. The posix `main` sends the same early-built message with `send_to_running_instance`. Connecting to the pipe and writing the line all happen after the key was sampled, so the gap between the click and the reading is as short as it can be. That is the opposite of what I want.

I want the read to happen at the last useful moment. My plan is to have `start_message` leave `shift` false and to give `send_to_running_instance` a mutable message plus a callable that reads the key. Reading right after the connect succeeds would already help. But a route line can be split so that everything before the shift value goes out first, and only the value and the closing brace go out after the read. So I will add a head/tail encoding and make `encode_ipc_message` compose from those parts, which keeps the wire format identical. When the connect fails, I still read the key, because that start may go on to claim the channel, and its own launch must carry the late reading. For that to work, `app_main` has to build its `LaunchRequest` after `hand_over_or_claim` returns. A show message carries no Shift state, so it must never call the reader. An empty reader means the key is not read at all, which lets the tests pass `ReadShift()`.

The key has to be read only once. `hand_over_or_claim` retries, and each retry must send the value already stored in the message rather than sample the key again. Otherwise the line an instance receives could differ from what the claiming start uses. So only attempt 0 gets the reader; later attempts use a const overload that copies the message and passes no reader. That overload also keeps existing callers of the old signature compiling.

The existing tests that call `hand_over_or_claim` need an lvalue message and an explicit `ReadShift()`. A new test should pin down the exact count of reads using a counting reader that returns true. When no listener exists, one read happens, the send fails, and the message keeps `shift` true. With a served listener, one more read happens, and the server receives a route line with shift true. A show message sent with the same reader leaves the count unchanged and arrives as a plain show.